In the home page's desktop header, every title is drawn as an eliding label. In a narrow window, or with a long translation, a page name such as the downloads tab's title gets cut off with an ellipsis, so the user never sees what page they are on. That truncation is only acceptable for a folder's name, because the folder list already shows it in full. Every other header title should stay whole by wrapping onto more lines, the way the subtitle does. The header should still move its actions below the texts when the longest word does not leave them room.

Right now buildDesktopHeader always makes the title an ElidedText in Sora 22/700, and only the subtitle wraps. HeaderBody::arrange measures the title by the horizontal advance of its full text. It measures the subtitle by its minimumSizeHint width, which is the width of its longest word, and uses the larger of the two to decide whether the actions go beside the texts or under them. headerTitle() finds an ElidedText named "headerTitle" and returns its fullText.

Only the folder page, HomeTab::folderDownloads, should keep eliding. For every other contentIndex I'll build a plain AppText with word wrap on and set the horizontal size policy to Ignored. With Ignored, the label's natural single-line width can't push the header wider, and the text wraps to whatever width the layout gives it. This matches the treatment the subtitle already gets. I could instead lengthen the elision budget or shrink the font, but either one still risks clipping. Wrapping fits a header that already grows vertically.

HeaderBody then has to take either kind of title, so its constructor and member become AppText*. In arrange I'll use the title's minimumSizeHint width in place of the full-text advance. For a wrapping label that is its longest word, the same rule the subtitle uses. I'm assuming an ElidedText reports essentially no minimum width; the comment I put in arrange should say that, but I still need to confirm it in ElidedText. If so, a folder's long name no longer forces the stacked layout just by being long, which is fine because it elides anyway. The one edge case I can see is a single very long word in a wrapping title. It will stack the actions, which is the intended fallback.

headerTitle() has to search for AppText* now. If the widget is an ElidedText, it should still return fullText, otherwise text(), so callers get the whole name either way. I should grep for other findChild<ElidedText*> lookups of "headerTitle", since they would miss non-folder pages now.

The layout-fit test across languages should pin this down. For every page except "folder", each visible QLabel named "headerTitle" must show text equal to headerTitle(); a mismatch means it was elided, and the test reports it as a fault quoting both strings. The test needs QLabel included. The existing LayoutFaults check will keep catching overflow if the wrapping title ever spills past its bounds.